This world test starts a real graphics system inside its fixture to draw a level and read back the frame. It sets up a 640x480 program window with the shipped display settings and shadows, resumes the system, and registers it as the global graphics. It also shuts it all down again and does a scene begin/draw/end and back-buffer read itself. Other world tests that need rendered frames would have to copy the same boilerplate. The frame-drawing setup should live in one shared place for the world tests. The test should keep drawing exactly what it draws today.

Right now the fixture's SetUp checks for a display and asserts a 640x480 ProgramWindow. It calls SetDisplaySettings(0, 0, 1, 1, 0, 0) and SetShadowReflect(1), then builds a CGraphicsSystem on that window, starts and resumes it, and points g_graphics at it. TearDown clears g_graphics and shuts the system down. Draw does BeginFrame, BeginProcessScene, level.Draw, EndProcessScene, then ReadBackBuffer into an image. It also holds a CDrawingHooksScope member. None of this is specific to the grove level. It is what any world test drawing a frame needs, and the only knob that varies is the shadow setting.

I'll move it into a shared CFrameDrawing helper in tests/world/frame_drawing.h. It will own the graphics system and the drawing hooks, and expose its own kWidth/kHeight. Its Start takes the engine and the shadow setting, and Draw takes a level and returns the image. In this file kWidth and kHeight will come from the helper, so the world-to-screen maths stays in step with the window it draws into. The fixture just calls frames_.Start(*engine, 1) under ASSERT_TRUE and forwards Draw. The TearDown goes away, so the helper's destructor has to clear g_graphics and shut down, probably in the same order as now. A plain member object fits better than a base fixture class, because this fixture already derives from the game fixture. The includes for graphics_system, scene and scene_fixture drop out here and move into the helper.

Start must fail cleanly if the graphics system won't start, and the HasDisplay skip stays before it. The helper needs the same settings and the same 640x480 size as today so the colour expectations still hold. Nothing new needs testing. The existing colour checks on the grove pin down that the frames come out unchanged.